The fault-injecting wrapper around the host services has no entry for the new directory lock service. A job run through it therefore cannot take the data-directory lock. The wrapper should pass the lock through to the wrapped host, so that fault-injection runs behave like real ones.

The wrapper builds its own HostServices table, Wrapper. Each Fault* function forwards to Base(), and the file operations are counted so that a fault can be injected at a chosen point. HostServices now ends with a LockDirectory member, and the Wrapper initializer stops at FaultConsoleWrite. That leaves the new slot empty, so any job run under the wrapper locks nothing, or finds a null entry where it expects a service. I add FaultLockDirectory as the last entry and have it forward to Base(). Like HostLockDirectory, it returns 0 when the wrapped table has no LockDirectory, because a test's partial table may leave it out.

The lock call is not counted. It is not a file operation of a job. Counting it would shift the number of every later call and break the fault positions existing tests depend on. A test should check that a job's operation numbers are the same with and without the lock. It should also check that a lock held elsewhere still reaches the job as a 5.